When a disk change fails and is not committed, its cleanup can remove things it did not create. If the spot where a new file would be staged is already taken, for example by a folder, that existing entry is deleted. A parent folder that was created only for the change is also left behind. A failed change should leave the folder exactly as it was before.

The destructor of DiskChange removes every path in staged_ when the change is not committed. replaceFile and commit (for the journal temp file) add their target path to staged_ unconditionally, even when something already sits there. With a folder at the staged name of the new settings file, staging fails, and the cleanup then takes away an entry the user or an earlier run owned. The fix is to record a path only if it does not exist before this change writes it. That way rollback touches only what the change itself created. I don't drop the cleanup altogether, because a half-written staged file from this change must still go.

addFolder has a related leak. mkpath can create the parent folder, such as an archive folder, and on failure that folder stays. I record the parent in a new made_ list when it is missing and rmdir it in the destructor after the staged entries are gone. rmdir only removes an empty folder, so anything else placed there survives. This records only the immediate parent, not any higher levels mkpath also creates, which is acceptable for now. A test should block staging with a folder at ".new-veskini.qrl" and check that the folder's contents, settings and scores are unchanged afterward.